Tests cannot make the Windows semaphore and event constructors fail on demand, so the code that handles a failed semaphore_create or event_create goes unexercised on Windows. The POSIX side and the thread, serial and network calls are getting this same injectable failure. Windows synchronisation should match it.

Right now semaphore_create and event_create in the Win32 backend go straight to CreateSemaphoreA and CreateEventA. Those calls almost never fail on a healthy machine, so every caller's nullptr branch is effectively dead under test. The same test-driven failure switch, platform_fault_fires() from platform/fault.h, is being threaded through the POSIX semaphores and events, thread_start on both platforms, the serial layer and the network calls. Windows synchronisation would otherwise be the odd one out.

I check the fault before touching the OS and return nullptr, the same value a real creation failure returns. Callers see nothing new, and nothing leaks, because no handle exists yet. Wait, signal and close stay untouched, since the aim is to probe creation failure. A test should arm the fault and confirm each constructor returns nullptr. It should also check that callers such as thread or device setup then back out cleanly and report failure rather than crashing.